The game-load fuzz target still loads documents with the whole-document check. The player now checks a document as it reads it. The fuzzer should exercise the same path the player takes so that it finds faults in the load players actually run.

Today the fuzz target hands the bytes to TXMLReader::LoadFromBytes with only data and size. That is the whole check on loading: libxml2 parses the document before any of it is read. The reader now offers TXMLReader::ECheck::eAsRead, where faults are found as the cursor reads, in the same pass. The memory-measuring harness and the savegame loader are switching to it. If the game fuzzer keeps the whole check, it tests a load the player no longer does. It would also never reach game reading that meets a malformed document partway through. That case matters most, because the game may have read elements before the fault shows.

So I pass eAsRead in the one call and leave the rest of the target alone. The header comment should say the document is checked as it is read. This target checks only that nothing breaks; whether the streamed check agrees with the whole check is for the XML reader fuzz target and its unit tests. The documents that are well-formed only up to some point deep inside are the probable new ground here.